When a build lists more file kinds than the kind table can hold, the extra kinds are dropped silently at startup, and those files stop opening with no error. A kind list that is too long should fail to compile instead, so that no kind is ever lost.

At present install_kinds takes a span, clamps the count to kMaxKinds with std::min, and copies only that many rows into the table. That limit is a constant private to the anonymous namespace of this file. If a build lists a ninth kind, the later rows are dropped without any warning, and the plain-path kind is meant to come last, so it would probably be one of them. A runtime check alone would only catch this in a run. The header can catch it at build time if install_kinds becomes a template over a fixed-size array with a static_assert on N. That needs kMaxKinds to move into the header, so I take it out of this file.

The copying itself then lives under a new name, install_kind_rows, and this file defines it. I keep the clamp there as a second guard and add an assert that the count fits, which is why <cassert> is needed. The place where the kinds are assembled, list_kinds, has to pass a real array, not a span, and that call site still needs a look. A test should check that the plain-path kind is still the one found for an ordinary path after install, and that a list exactly at kMaxKinds still compiles.